Toolbar and dialog pictures are picked in several different ways. The main window asks for theme icons by free-form name and fallback file name, for example "go-up" with "pushall". The new-file dialog has its own helper for the same job. The start/stop picture is drawn inside the refresh cycle code. Small helpers, such as naming a widget or guarding a Qt handler, are copied from file to file. All of this makes it easy for one button's picture to drift from another's and hard to see which pictures exist. Each screen should ask for its pictures from one shared catalogue, and the shared widget helpers should live in one place.

Right now the main window builds its toolbar in CreateToolbarButtons by calling AppIcon with a theme name and a fallback name for each button except start/stop. The start/stop button gets its picture from StartPicture, which lives in the refresh cycle code and draws a green triangle when the theme has no "media-playback-start". The new-file dialog has its own IconButton, which takes a theme name and a png name and calls CatalogueIcon. So there are at least two icon lookups keyed by loose strings, plus a drawing routine in the engine, and nothing ties the set of pictures together. A typo in a theme name fails silently and shows a blank or wrong icon.

The copies make it worse. Named is defined in an anonymous namespace in more than one file. Guarded-style wrappers exist as a lambda in Command here and as a Handler template in the dialog. Each copy is harmless alone, but they drift apart.

My plan is one picture catalogue under catalogue/Icons.h, keyed by an enumeration, TPicture. A call site then names a picture with Picture(TPicture::PushAll) and so on, and the compiler catches a misspelled picture. I will put the theme name, the fallback and any drawn pictures behind that one function. That way the refresh cycle no longer owns DrawnPicture or the start/stop drawing, and the window icon can come from Picture(TPicture::Program) too. I considered just moving AppIcon next to CatalogueIcon and keeping string pairs. That still leaves pairs of free-form strings at every call site, so the enumeration is the better cut. Named, the guarded-handler wrapper and SetEditEnabled go into a shared P_Utils header. Constants such as store section names and file types go into P_Types.

In this file, the include of app/Icons.h becomes catalogue/Icons.h, and P_Utils.h comes in. Command connects triggered to GuardedHandler(std::move(handler)) and stops building its own capturing lambda. Moving the std::function is fine because the code does not use handler after the connect. The null check on handler stays, so a command with no handler still gets no connection. Every other Button call swaps AppIcon(...) for the matching TPicture value, and btnStartStop swaps StartPicture() for Picture(TPicture::Start). btnStartStop still passes nullptr as its handler, because the refresh cycle sets its picture and handles its clicks. The refresh cycle will need to use Picture for both start and stop states now that StartPicture and StopPicture leave it. I still need to check whether this file uses anything else from base/Exception.h directly before I drop that include.

Some edge cases need care. Each enumerator must map to the same theme name and fallback the old call used, or a button will quietly change its look. The start picture must still come out when the icon theme lacks "media-playback-start". I also need to check the stop state, which I have not traced yet. The new-file dialog's IconButton should keep its auto-raise and tooltip behaviour and only change where the icon comes from.

For tests, I would check that every TPicture value gives a non-null QIcon even with an empty icon theme. That proves the fallbacks or drawings cover each value. I would also build the main window and look up each toolbar button by object name, for example btnPushAllNow and btnEditFile, and check that its icon is not null. That btnHelp is still checkable and follows frmInstr's visibility is worth keeping too. Finally, a triggered action whose handler throws should not let the exception reach Qt, the same as before.